When a JSON string holds any byte sequence that is not valid UTF-8, the parser returns the whole string as empty. This happens, for example, with a stray code page 1251 letter, a sequence cut off by the closing quote, or a four-byte emoji. One bad byte wipes out everything else in the value, and callers can't tell it from a genuinely empty string.

Wanted: each broken sequence turns into a single U+FFFD and the rest of the text survives, so "Привет ok" in 1251 reads as six marks followed by " ok". Read back as code page 1251, each mark should come out as "?".

Today this file converts in both directions between code page 1251, UTF-8 and UTF-16, but it has no lenient UTF-8 decoder. The JSON parser's handling of bad input is all-or-nothing, which is why the tests expect an empty string for 1251 text, for "ab\xD0" and for a four-byte sequence. I want the decoding rule to live here, next to the other conversions, so the parser and anything else can share one definition. The header will document that rule, and the JSON header can then point to it.

The decoder will take a byte range and write UTF-16 units into a buffer supplied by the caller. Every input byte produces at most one unit, so a buffer of `size` units is always enough. I'll note that in the header. It returns the number of units written.

Plain ASCII is the common case, so I test eight bytes at a time. The check uses the usual zero-byte trick on the word XORed with repeated backslashes, combined with the top bits of the word itself. If none of the eight bytes is a backslash or has bit 7 set, all eight are widened at once. Otherwise the decoder goes byte by byte up to the next interesting byte. A false positive only sends us down the slow path, so correctness does not depend on the trick being exact.

A backslash either passes through unchanged or, when `stopAtBackslash` is set, makes the decoder return a sentinel. That lets the JSON parser try a fast decode first and fall back to its own escape handling only when it has to.

For a byte with the top bit set, I pick the length from the lead byte:
- A lead matching 0xF0 under mask 0xF8 means four bytes.
- Otherwise, bit 0x20 set means three bytes.
- Anything else means two bytes.

Then I count how many of the following bytes are continuations (0x80..0xBF), stopping at the wanted length or the end of input. A complete two- or three-byte sequence decodes normally. Anything else, including every complete four-byte sequence, becomes one U+FFFD, and the lead plus its fitting continuations are consumed together.

Some edge cases follow from this rule:
- "\xE2\x82x\xE2" yields mark, x, mark.
- A lone continuation byte is read as the lead of a pair, so "\x80\x80" decodes to U+0000, which matches the existing test.
- Encoded surrogates such as ED A0 BD come through as the raw unit 0xD83D; I am not rejecting them.
- Leads from 0xF8 up count as three-byte leads. That is harmless because they can only ever produce a mark or a value the caller already tolerates.

Two smaller cleanups come along. `AnsiToUtf8` grows its string one `+=` at a time. I'll size it to three bytes per input byte, write through the existing single-character encoder `EncodeUtf8`, and shrink the string at the end. `SameTextAscii` with its `AsciiLower` helper currently sits privately in the HTTP-side file. I'm moving it here so that the JSON code can probably use it too. That file then drops its copy and includes this header.

In the JSON tests, the expectations that were empty strings become mark-based:
- "ab\xD0" gives "ab\uFFFD".
- A four-byte sequence between a and b gives "a\uFFFDb".
- "\n\xD0" gives a newline followed by a mark, which exercises the escape fallback.
- The document-wide buffer test gets "ab\uFFFD" at index 2.

I also want an `AnsiText` check showing each mark as "?": six letters plus one emoji give seven question marks before " мир". The 8-byte path is covered by the existing long ASCII string test.